When a key assignment made in the custom key dialog is a combination, such as Ctrl + Alt + C, pressing the mapped button sends only the bare key. The modifiers saved with the combination are dropped, so the target program never receives the shortcut. Playback should hold the stored modifiers for as long as the key is held, then release them, so the program sees the full combination. Plain keys chosen from the picker should behave exactly as they do now.

Today executeAssignment hands only row.macroValue to PlayKeyAssignment. That function opens the virtual device and, for codes below KeyCodes::kFirstConsumerCode, calls device_.setKey for that one usage; otherwise it sends a consumer usage. The custom key dialog stores the combination's modifiers as bits in macroValue2, but nothing reads that field, so they are lost. I'll pass macroValue2 through as modifierBits. On press the modifiers go down before the key, and on release they come up after it. Then the program never sees the key without its modifiers. A small helper maps bits 0x01, 0x02, 0x04 and 0x08 to usages 224 to 227 and presses or releases each bit that is set. I could have reused the shortcut path, but it plays only on press, in timed steps. A key assignment has to follow press and release, so a hold keeps the combination down.

Picker rows probably carry zero in macroValue2, so for them nothing changes. I won't apply modifiers to consumer codes. The header declaration needs the new signature and the helper. The test should set C with Ctrl and Alt (0x01 | 0x04) and check the exact report order. Ctrl goes down, then Alt, then C; C comes up, then Ctrl, then Alt. That pins both the ordering and the release sequence.